The growth benchmarks cover many SystemVerilog shapes and fanout cases, but none covers reading one bit out of a wide vector through a variable index, as in `assign y = a[sel];`. That is a common pattern, and if the tool's own time grows badly with vector width, nothing would catch it today. I want a growth case for this shape, sized by vector width with a select just wide enough to address every bit, registered and run like the other cases. The file's header comment should list it alongside the others.

Each growth case in this file is a PROJECT function that builds a small source text for a given n and passes it to gates_of. A BM_ wrapper hands it to growth_runs::measure under a name, and a BENCHMARK line registers it with one Arg, one iteration, manual time and milliseconds. port_fanout is the nearest neighbour. It broadcasts one input into n output bits, which stresses the wide side of an assignment. Nothing stresses a wide read with a dynamic index, where the tool probably builds an n-way mux, so a blowup there goes unmeasured.

The new case is a module top with input a of n bits, input sel of bits_for(n) bits, and output y, with `assign y = a[sel];`. I use bits_for because the file seems to have it already for sizing such fields. That keeps sel just wide enough for every index and avoids a fixed width, which would leave indexes unreachable at large n or let the index go out of range at small n. I still need to check that bits_for gives the address width, roughly ceil(log2 n), and not something that is off by one at exact powers of two. The range I pick is a power of two, 32768, so every sel value should address a real bit. If bits_for gives 15 there, sel covers exactly 0..32767. I keep the source to a single continuous assignment and not a case statement or a process, so that the measurement isolates the indexed select.

The wrapper and registration follow the pattern exactly. The name string "vector_select" matches the function so the reported growth series lines up. I place it right after port_fanout in the PROJECT list, the wrappers and the BENCHMARK block, and I rewrap the header comment to mention the new shape in the same order. The Arg is large enough that quadratic behaviour in the mux would show, while linear behaviour stays in the same range as the other cases.

Whatever consumes the growth_runs output, such as a threshold table or an expected-name list, probably needs a look in case it wants an entry for "vector_select". A check should pin down that the generated text elaborates cleanly at small n, including n equal to a power of two, and that the measured time of the tool's own part grows roughly linearly with n.